The room driver is the small program the browser test (phone_test.mjs) uses to run a real game behind the room's page. Today it can only report the phone count, start the poll, read the tally, answer right in one go, close the room and quit. That does not let a browser test step through a game the way a contestant does. The test cannot pick, confirm, hold the page during the suspense or the blink, lose, walk away, use the fifty-fifty or start over. It also cannot ask which question and answers are on screen.

The driver should accept those steps as separate commands and report any step the game refused. It should also mark up an answer as well as the question, so the page is checked for showing answers as plain text. The whole run needs a bit more time, because these tests run longer.

The driver reads command lines from stdin and answers each with one JSON line. At present the handling is one if/else chain covering phones?, poll, tally?, answer-right, close-room and quit. The only step that touches the game's flow is answer-right, which calls h.answerRight() and runs the whole pick, confirm, suspense and verdict at once. A page test therefore never sees the room in Confirming, VerdictPending or Reveal. It cannot see a lost game or a walked-away game, and it cannot see a second game. Those are the states where the phones' page has to lock, show the verdict, or clear itself.

Adding about ten more branches to that chain would make it long and repetitive. Each branch would format its own error. I'll replace the chain with a std::map from command line to a function that returns the reply object. The dispatcher then just says the found reply or an unknown-command error. A shared checked helper handles the errors. If h.stuck is set, it reports the game as stuck. If the step did not take, it reports that along with the current phase name. Otherwise it inserts ok:true into whatever extra fields the step returns. The answers array, the right index and the phase name are needed in more than one place, so they become small lambdas. A board? command returns phase, number, question, answers and right, so the test can learn what to press.

For confirm, the problem is holding the suspense. The engine's suspenseTimer runs on the real clock, and h.pace is 1.0 so the room's poll lasts its real fifteen seconds. If I leave the timer running, the verdict could land before the browser has looked at the locked page. So confirm stops suspenseTimer. Verdict restarts it only if the phase is still VerdictPending and the timer is not already active, then runs until the phase changes. After that it stops blinkTimer in the same way. Reveal starts the blink again, in Reveal or TopPrizePending, and runs until past the verdict. Past the verdict means not VerdictPending, not Reveal, and not TopPrizePending with the blink still active. That last case matters for the top prize, where TopPrizePending outlives the blink.

For the picks, pick-right uses correctFor(level)-1. Pick-wrong takes the next index mod 4, which is always a different answer. Both check that the engine reached Confirming. A wrong pick after a fifty-fifty could land on a removed answer, and then the engine probably refuses it. The check would surface that as an error rather than a silent hang.

Lifelines, walking away and new games all prompt the contestant, so each of those commands pushes the expected prompt reply onto h.prompts first. Poll and fifty push a yes, and fifty returns the removed flags from inPlay(). Walk-away pushes a yes and checks for Ended. New-game pushes the name Anna and checks for Asking at level 0. Quit now exits through a zero-delay singleShot, so its ok line goes out before the loop ends. The comment block at the top lists every command with its reply, so it needs these new entries too.

Longer browser scenarios need more time, so wholeRunMs goes from 120000 to 150000. The stderr message no longer names a duration, so it can't drift from the constant. The header comment changes to say two and a half minutes. The second question's answer b becomes <i>risposta b</i>, so the page test can pin down that answers, like the question, render as text. The browser test should drive these commands and assert the replies it gets back. It should cover the locked page between confirm and verdict, the verdict held until reveal, the lost game's end, and a fresh board after new-game.